The colour and clock handlers fetch their controls by window and control name several times a second. Each fetch searches the window's children by name, which wastes work on a path that runs constantly. Repeated fetches should be cheap. A destroyed control must still not be returned, and a new control created later under the same name must be found.

At present, control() calls window() and then runs findChild with FindDirectChildrenOnly every time. If nothing is found it throws RuntimeError with objectRequired. The lookup is correct, but it walks the window's children on every call, and the handlers call it many times a second. I want to remember each result in the Registry, in a hash keyed by the pair of window name and control name. I will hold the result as a QPointer<QObject>. A deleted control then reads as null and gets looked up again, with no need to track destruction myself. The other idea would be a raw pointer invalidated from a destroyed() signal, but that is more code for the same effect. Before returning a remembered pointer I also confirm that its parent is still that window and that its objectName still matches. Controls are not renamed or reparented, but this check is cheap. When the pointer is stale I reassign it from findChild and throw if it is still null.

destroyWindows() deletes every window, so it should also clear the cache. That keeps null entries from piling up and stops anything from leaking across window lifetimes. The test should confirm three things. Deleting a found control makes the next lookup throw. A new QLabel created with the same name under the window is then the one returned. Unknown names still throw as before.